When a script sends commands quickly, for example a hundred resolution applies in a row, every command currently writes the settings file straight away. The program should keep running and answering each command and should end in the state set by the last one. It should not rewrite the settings on every command, though. The first change should be written at once, and a burst should be collapsed into one later write once things are quiet. Nothing may be lost at exit, or a script's final setting goes missing.

Right now `SaveConfig` calls `config->Save()` on every call, so a scripted burst writes the settings file once per command. I want to space those writes. A request with nothing written recently saves immediately. Requests that arrive within `kSaveSpacingMs` (500 ms) of the last write only mark a save as pending, and `CheckSaves`, which the controller already polls for failed-save retries, writes the pending save once it is due. For tests the clock has to be injectable, so the controller gets `SetSaveClock`, defaulting to `Core::TickCountMs`. The shared test setup sets a clock that advances 1000 ms per call, so existing tests still see every save written at once.

There are several edge cases. A deferred save must not be lost at exit: `StopWorkersAndSave` and `SaveForSessionEnd` write unconditionally and then tell the spacing they wrote. The boundary is exact. At start + spacing − 1 nothing is written yet, and at start + spacing the pending save goes out. After a quiet gap longer than the spacing, the next command writes immediately again.

The tests here pin this down. A hundred Apply commands each return `kCommandDone`. The kernel's last set call reflects the last command (32500, true), and the saved resolution stays at 1.0 until the due check writes 3.25, the burst's last value. A later command after a quiet gap saves at once. A second test shows a pending 2.0 is written by `StopWorkersAndSave`. Related work, probably separate, limits the telemetry sender to one in-flight event per kind and stops commands from nesting while an answer is being sent.